The request and response head builders in streaming copy every field straight into the text they produce. A uri, user agent, server string, extra header name or extra header value that holds a CR or LF can therefore end its line early and start what the peer reads as another header. A space in the uri can shift the target and version the peer sees. The builders should refuse such heads outright and leave the caller's output string unchanged. A response has no uri, so the uri rule does not apply to it.

Today FormReqHeader checks only the request type and the http version. It then clears the output string and writes the fields. FormResHeader checks only for a null head and the version. Nothing looks inside the strings. A value carrying CR, LF or NUL goes out verbatim, and so does an extra header whose name is not a token, such as "R: x\r\nX" or "R y". In the request line the uri sits between the method and the version. A space in it would let the peer read a different target and version even without a line break.

I want one shared check that both builders call, placed next to FormResHeader. It takes the fixed string fields of the head plus the additional_headers list. For the list it requires a token name and a value with no CR, LF or NUL. Nameless nodes are skipped because the builders skip them too. The request path adds a check that the uri holds no space. I refuse the head rather than stripping or escaping, because a quietly altered header is worse than a clear failure. The check must run before text.clear() so a refused call leaves the caller's string alone. I also document the wider meaning of kFormReqHeaderFailure next to the constant.

The test pins six cases: CR LF in the uri, a space in the uri, a bare CR in the user agent, a bare LF in an extra value, CR LF in an extra name, and a space in an extra name. Each must give kFormReqHeaderFailure and leave the string reading "untouched". For the response I reuse the user agent as the server. It must return STREAMING_INVALID_PARAMS in every case except the two uri-only cases, which succeed.